Planning runs are slower than they should be. Most of a plan's time seems to go into the 80-bit sines and cosines of the ephemeris routines. The benchmarks don't measure that cost apart from the planner, so there's no evidence for whether faster argument reduction is worth pursuing.

The benchmark file times whole planner runs, such as the week-long moon rise/set case, against the goal of a station plan of about 10,000 steps in 20 ms. Those figures show the total but not where it goes. My belief is that the long double std::sin calls in the ephemeris dominate, and I want numbers before changing any ephemeris code. So I'll add two microbenchmarks side by side. One calls the library's long double std::sin, and the other calls SinExt from core/exttrig.h, which needs <cmath> and that header included. Both loops advance the argument by a fixed 0.37L each iteration and pass the result through DoNotOptimize. That keeps the compiler from hoisting or folding the call, and it walks the argument through many periods so argument reduction actually runs.

I'm not touching the planner here. There's one caveat to check. The argument only grows, so over a long run it reaches large magnitudes. Reduction cost there may differ from the ephemeris's real range. The two timings should be read as a relative comparison, not absolute figures. Separately, I'm switching the spatial-offset rounding from std::nearbyint to std::rint. Under the default rounding mode both round halves to even, so the displayed whole degrees and the MaxSpatialOffset check should be unchanged.